When the update server names a package whose program file has the same name as the running program, the updater downloads it, unpacks it over the running program and restarts it. The restarted program still reports its compiled version, so while the server names a different version it updates and restarts itself again at every start. Such a package should fail at once: no download, nothing in the program folder touched, the running program's file left as it is, and the failure reported like any other failed update.

Today Run only rejects package names that are not bare file names. Otherwise it downloads the archive into m_tempFolder, unpacks it into the program's folder, and builds the new program's path as the package name plus ".exe" in that folder. If that path is m_programFile, the unpack overwrites the running program, startProgram launches it, and m_newProgram is set. removeOldProgram then sees that the old file and m_newProgram resolve to the same path and skips deleting it. So this case counts as a successful update, and the relaunched program, with the same compiled version, goes through it again at the next start.

I want to refuse this case up front, not handle it after the unpack. I compute destFolder and newProgram before the checks and add a branch after the bare-name check that calls fail when newProgram is the program file. The comparison goes in a small helper, isProgramFile. When both files exist it compares canonical paths, which resolves links and relative parts. Otherwise it falls back to comparing absolute paths. A successful update can then never target the program file, so the guard in removeOldProgram and the m_newProgram member are no longer needed. I drop both, including the declaration in the header.

The test should set the program file to an existing file named like the package, serve a good package under that name, and check three things: the result is WM_UPDATE_FAILED, the server gets no request, and the running file still holds its original contents after the updater is destroyed.